In order_and_join, the per-row group and time buffers are large temporaries that get overwritten right away. They are still allocated as ordinary vectors, so each call presumably pays to fill memory that is never read. The same applies to sorted_time in order_by_pairs. For large row counts this wastes time and memory bandwidth. These buffers should skip that cost while producing identical output.

Right now order_and_join builds group and time with core::large_vector<int64_t>(rows) and fills every slot in a parallel in_stretches pass. group is then reused as sorted_release, which is also written in full before it is read. So whatever large_vector sets up front is probably discarded. The same holds for sorted_time in order_by_pairs. The large_scratch/scratch_vector pair fits these cases: a buffer whose every element is written before any read. order in order_by_pairs stays a large_vector because it is returned or used more widely, and I'm not changing anything that isn't a pure scratch buffer.

Because group is moved into sorted_release, sorted_release has to become a scratch_vector too, or the move won't compile. Anything that receives time or sorted_release, such as the sort routine and later joins, still needs a look to confirm it accepts the new type and doesn't need std::vector specifically. The edge case is an early return when rows is zero or nothing matches: no path may read an unwritten element. Tests should pin down byte-identical EventRows output against the current code for several row counts and thread counts, including empty input.